The wide-path constructor still builds its strings with wcscat and wcscpy, unbounded copies that rescan text whose lengths are already known. Path conversion should produce exactly the same results, including the appended suffix and the long-path prefix, without relying on those calls.

The constructor converts the UTF-8 path into `rel`, which is sized `n + extra` wide characters, where `n` is the converted length including its terminator. It then uses wcscat to append `suffix`. Later, for long relative paths, it allocates `out` with `full + 4` characters, wcscpy's the `\\?\` prefix, and lets GetFullPathNameW write at `out + 4`. Both copies rescan for terminators, yet the code already knows where each piece goes. These are also the kind of unbounded calls that compilers and checkers tend to flag, which is probably the motivation. I will write the suffix directly at `rel + n - 1`, over the converted terminator, copying `extra + 1` characters. This is correct only if `extra` is the suffix's length, so that the copy ends exactly at the buffer end and carries the suffix's own terminator. I still need to confirm how `extra` is computed.

For the prefix, I will copy just the four characters with no terminator. GetFullPathNameW immediately writes the terminated full path after them, and on failure `out` is freed anyway. A test should check that a path with a suffix comes out fully terminated with separators converted. It should also check that a path over 240 characters gets the `\\?\` prefix followed by the full path.